Multi-volume archives whose file paths contain a newline cannot be read. Volume paths reach the reader joined by newlines, so such a path is split into bogus pieces. Each volume path should reach the reader whole, whatever bytes it holds except NUL.

In main, this helper builds one string from the received volume descriptors. Each one becomes "/proc/self/fd/N", and they are joined with "\n" before going to carchive_new as a C string. The descriptor paths themselves never contain a newline. The problem is the interface: carchive_new now takes a std::vector<std::string> of volumes, first first, so that real paths holding a newline survive elsewhere. The joined-string form is gone for multiple volumes; only a single-path overload remains. So here I keep a vector, push each fd path into it, and move it into carchive_new. That is simpler than joining strings and keeps the volume order as the descriptors arrive.

The stat checks and the inputSize sum do not change. Other callers need the same move: the default backend builds its vector from the Qt paths, and the test now builds a two-element vector. A test should read a split archive through the helper and confirm both volumes are read in order, as the existing two-part detect test does.